Loading a language file costs more than it should, and it happens on every load and reload. The reader passes over the bytes several times: once to find the end-of-file byte, again to drop carriage returns by shifting data in place, and the parser then walks every line of the file. Each load also throws away the previous set of texts and builds a new one. I want loading to be clearly cheaper while giving exactly the same text: carriage returns dropped, data ending at the first 0x1A, and the same entries per header.

Today ReadLanguageFile tries to read the whole file at once, with a block of the file size plus one, and falls back to 4096-byte blocks that double up to 1 << 20. After each fread it runs memchr for 0x1A and cuts the text there. It then calls DropCarriageReturns, which uses memchr and memmove to close every gap in place. With a line limit it counts line feeds in the new part. ParseLanguageTexts finds every line feed and asks IsSectionHeader about every line, and LoadActiveTexts assigns a fresh vector to Texts, so the strings from the last load are freed and allocated again.

The cost comes from touching each byte several times, and from memmove. CR LF lines are a few dozen bytes long, so that memmove runs once per line, and every call only moves a short run. Instead of filtering after the fact, I want one copy from a fixed read buffer into `text` that applies both text-mode rules as it goes. With SSE2, a 16-byte block is compared against '\r' and 0x1A. When the block holds no 0x1A and at most two carriage returns, I store the block once, then store it again from just past each return, and the later store overwrites the stray bytes. That case takes no branch. Three or more returns, or a 0x1A, send that block down a byte-by-byte path. The tail, and builds without SSE2, use the same byte-by-byte rule.

These loads and stores run up to about 34 bytes past the current input position and write past the kept output. So both the read buffer and `text` need slack after the data: 48 bytes, with `text` grown to twice what it needs whenever a block might overflow it. I size `text` from ftell when it reports a positive size, and otherwise start at zero and grow. Blocks are now fixed: 64 KiB for whole reads and 512 bytes for a line-limited read, so the few-lines case reads little. At the end I resize `text` to the bytes actually written. An empty file or a failing ftell should still work. A file longer than its first reported size also works, because of the growth check.

For the parser, a header can only start right after a line feed or at position 0, so I can jump from one '[' to the next with find. I look at no more than six characters of each candidate line. That is correct only if IsSectionHeader rejects every six-character string, so that a longer line shows up as not a header. I still need to check that against IsSectionHeader. A header with no final line feed starts an empty section at the end of the text. Headers after "[END]" are still counted, and their entries stay empty.

To keep memory from the last load, I add an overload that fills an existing vector. It assigns into entries that already exist, clears the ones between the stored count and the header count, and then resizes to the count. The returning form becomes a thin wrapper around it, the header file declares the overload, and LoadActiveTexts calls it on Texts.

Tests should compare ReadLanguageFile with a byte-by-byte reference on random files dense with '\r', '\n', '[' and 0x1A. They should cover every short size, so the tails and block offsets are exercised, and files longer than one 64 KiB block. For line-limited reads, the result must be a prefix of the full text and hold at least the requested lines, unless it is the whole file.